Our fake TeamSpeak host for tests carries its own copy of the host plumbing: the C function table handed to the plug-in, the tracking of which fake is currently active, the no-host answer for calls that arrive after it is gone, and the bookkeeping of host memory the plug-in must free. Any other fake host would have to copy all of that. I want this plumbing shared, so a fake host only supplies its answers and recordings. The plug-in, and what the existing tests observe from it, should behave exactly as before.

Right now FakeHost does everything. Its constructor registers it in a file-scope g_active pointer guarded by g_activeLock, and its destructor clears that pointer. Table() fills a zeroed TS3Functions with seven plain C thunks, and each thunk looks up FakeHost::Active() and forwards or returns kNoHost. The class also keeps an allocations_ set under its own mutex_, which FreeMemory uses and the destructor frees. None of that is specific to recording setup calls or answering for one connection. It is the generic job of being a host behind a C table, and a second host would have to copy it.

I plan to move that job into a base class, HostFunctions, in host_functions.h. The base owns the table, the active pointer and the allocations. FakeHost derives from it and overrides the seven host operations it implements: FreeMemory, Set3DListener, Set3DSettings, Set3DAttributes, GetClientID, GetClientVariableAsString and GetChannelClientList. I choose virtual overrides over a table of callbacks per fake. The thunks already forward to member functions with exactly these signatures, so turning those members into overrides is the smallest step. The constructor becomes default, because becoming active is now the base's work. FakeHost::Active() and Table() leave this class, and allocations_ and OutstandingAllocations go with them. Any test that still calls OutstandingAllocations on a FakeHost needs a look, and probably moves to whatever the base offers. Per the header, host memory is now copied out through the base's HostCopy.

The destructor is the delicate part. Base destructors run after the derived one. If the base were the only thing deactivating the host, a thunk arriving while FakeHost is being torn down would dispatch through a half-destroyed object. So ~FakeHost calls Deactivate() first. Only then does it release any placement held by BlockPlacements and wait up to five seconds for placementsInProgress_ to drop to zero. This keeps the order the old destructor had: stop being active, then drain the in-flight calls.

Lock order needs a careful note. FakeHost's mutex_ already sits below the plug-in's client list lock. GetClientVariableAsString and GetChannelClientList probably allocate their results through HostCopy while holding mutex_. That puts the base's allocations lock after mutex_. I update the comment on mutex_ to say so, and the base's lock must stay a leaf so nothing takes mutex_ while holding it. The header comment also changes. The part about null slots goes, since which slots the table fills is now the base's concern. The active host is described as the one constructed last.

Other code moves at the same time. The stress test drops its InProcessPlugin wrapper around PluginLifecycle and drives a RuntimeGuard directly, still taking host_.Table(), which now comes from the base. PluginSession moves its UDP sending into a SimulatorSender. For this header, one requirement on callers is that Table() keeps working on a FakeHost through inheritance.

Tests should pin down several things. A call through the table after the FakeHost is destroyed gets the no-host answer and does not crash. Memory handed out by GetClientVariableAsString and GetChannelClientList is freed by FreeMemory and reclaimed if the plug-in leaks it. TotalCalls and SetupCalls count and order calls exactly as before. Destroying a FakeHost while a placement is blocked still returns promptly. When two hosts exist in sequence, the last one constructed is the one the table reaches.